Several windows (keypad, visual setup, trend, status, monitor) each hand-write the same code to save and restore their toolbar/dock layout under a "Layout"/"State" settings key. Consolidate this so every window persists its bar layout identically and future fixes happen in one place.

Right now KeypadWindow::saveBarLayout opens a SettingsStore at kKeypadMenuPath and writes the base64 of m_frame->saveState() under "Layout"/"State". restoreBarLayout reads that string back and calls restoreState only when the string is non-empty. The same sequence appears in VisualSetupWindow, TrendWindow, StatusWindow and MonitorWindow, just spelled slightly differently in each. I'll move it into a shared helper header under base/ui with a save and a restore function. Each takes the QMainWindow and the settings path, and each window method becomes a one-line call.

The helper has to keep the same section and key names, the base64/Latin-1 encoding, and the skip on an empty stored string. Otherwise layouts users already saved won't load, and a first run would hand an empty blob to restoreState. The SettingsStore include probably stays in these files for other uses, but that is worth checking. A test should write a layout and read it back, and confirm that an absent key leaves the window's state unchanged.